Every callback that GLib, GTK, GDBus, GStreamer or the web engine calls into our code carries its own try/catch-all. Each one has the same "nothing may escape" comment. The screencast portal file even has its own local helper for this. Because the guard is copied everywhere, its meaning can drift from place to place. I want one shared, named way to run callback bodies so that no exception crosses into the C libraries. It should also allow a fallback action where a site needs one, such as marking the broadcast as failed. Each site's comment should keep saying what a failure there costs.

In the portal capture code, onPortalProbed, onSessionCreated, onSessionStarted and onSessionClosed each pass their body to a local template, withoutEscaping, in the anonymous namespace. It calls the body and swallows anything thrown. The comment on it says the broadcast ends through the callbacks or not at all. Many other files repeat the same pattern inline as try/catch(...): the signal handler, MainLoopQueue::post, FrameCoalescer::onTick, HostWindow::draw, ReloadSignalListener, IndicatorProcess::onLine, the voice demo, the web page's navigation hooks, and ExtensionHost. ExtensionHost::endBroadcast differs in that its catch sets exitStatus_ = 1.

I'll put a single helper, runGuarded, in platform::dispatch under platform/dispatch/Guarded.h. It takes the body and an optional second callable to run on failure, which covers endBroadcast without a special case. I won't promote withoutEscaping, because it sits in one translation unit's anonymous namespace and has no failure hook. Here the change is mechanical. I drop withoutEscaping, include the header, and call platform::dispatch::runGuarded with the same by-reference lambdas. Each unique_ptr<Pending> is still created outside the guarded body, so the Pending is freed even if the body throws. With that, the file's only remaining note on escaping goes away with the helper. Each call site elsewhere gets a short comment saying what is lost when its body fails.

There are some details to watch. The lambdas capture by reference, so runGuarded has to call them before it returns and must not copy them into storage. In the voice demo it receives a std::function lvalue, so it has to take a forwarding reference or a const reference. The failure hook has to run only when the body throws, not on success. Whether the helper may let anything out of the hook itself still needs a decision. In acceptNavigationRequest, allowed is set only from the policy callback, so an exception after an allow still returns true. I keep that behaviour and say so in the comment.

Tests should check the following. runGuarded returns normally when the body throws, whether the thrown thing is a std::exception or not. The failure hook runs exactly once on a throw and never on success. A by-reference body sees and changes the caller's locals. The existing tests around ExtensionHost exit status and the portal callbacks should still pass.